ZuSortedArray has no way to re-sort its items in place after appends that bypass ordering. The sort engine (ZuSort) needs error numbers for its own failure cases, so callers get a specific reason when a sort fails rather than a generic one.

The error number enum today covers conversion, tokens, hex, fixed buffers and the ini profile, but has nothing for sorting. ZuSortedArray is getting realResort, which hands its slots to zuSortObjects. That function uses a hook set by the stream area, and falls back to std::sort when no hook is set. The hooked engine, ZuSort, probably records an error and returns 1 when it fails, and it needs numbers to record.

The numbers 2709 to 2712 sit in the unused gap between 2708 and 2716, so the list keeps its numeric order. There are four failure cases, each with its own number: the quickSort range stack running past 200 pending entries, a 65th key passed to addKey, a record length of 0 or a key that lies past the record, and a spill whose merge header would not fit in memory. Keeping them apart lets callers tell a misconfigured key layout from a sort that simply ran out of room.

The catalog text for these numbers probably also needs entries, and that still needs a look. Tests should check that each failure path records its own number. They should also check that the fallback path with no hook still sorts correctly and returns 0.